In the VLAN static table window, Set and Delete empty the editors as soon as they start the write. With an asynchronous write that happens before the result is known, so when the agent rejects the write, the operator loses everything they entered and has to type it again. The editors should be emptied only after the write has succeeded. After a failed write they should keep their contents so the operator can correct and retry.

Today both SetBtnClick and DeleteBtnClick call table_->Apply(true, true) inside Guard and then call ClearEditors right away. For a blocking write that is fine, because a failed write raises and Guard catches it before ClearEditors runs. For an asynchronous write, Apply returns with table_->busy set, and the editors are wiped while the request is still in flight, whatever the outcome turns out to be. The outcome only arrives in the binding's OnSetComplete, which receives a KvSNMPError.

I'll put both paths through one helper. It calls Apply and then checks busy. If the binding is not busy, the blocking write has succeeded and the editors can be cleared immediately. If it is busy, the helper records a pending-clear flag. In FormCreate I install an OnSetComplete handler on table_ that clears the editors only when the flag is set and result.code is 0, and it always resets the flag.

I'm using a flag rather than clearing on every completion because Add also writes through the same binding, in three steps, and its completions must not clear anything. The flag is reset at the start of each Set or Delete write, so a stale one cannot leak into a later write.

Delete still skips its second walk while busy, and it now checks busy after the helper runs. Tests should cover an async write that fails and leaves the editors untouched, an async write that succeeds and clears them, a blocking write that fails and raises, and an Add completion that leaves the editors alone.